The driver should publish the adapter's own error condition as the adapter reports it when the driver polls with "F". Today a mode command can clear the published overrun while the adapter may still be reporting one. The published status should follow what the adapter says, so users can trust it.

I'm changing the driver so the adapter's answer to each "F" poll sets the published adapter status. This test floods the receive FIFO and checks `CAN_FIFO_SW_OVERRUN`. It then sends `CAN_CMD_RXD_OVR_CLEAR` and expects `CAN_DRV_CAN_RUN`, `CAN_STATUS_OK`, `CAN_FIFO_OK`. The simulator answers every poll with the last status it was given. So if the adapter-level status is not OK at that point (probably the simulated adapter was put into a warning earlier in the test), the next poll would set it again right after the mode command. The result would be a flaky or failing check.

I could make the mode command also mask adapter flags. I won't: that would hide a condition the adapter still reports. Instead, each test ends the adapter's warning itself. It calls `SendStatus(0x00)`, waits until `CanStatus` is `CAN_STATUS_OK`, and only then clears the overrun. The SLCAN rig test needs the same sequence.

Real adapters usually clear a flag once they have reported it, so a one-time "F08" followed by "F00" still has to surface. The simulator-based overrun test should check that case.